The fuzz test for the readers of received data (metadata tag readers, route header, message and frame unpacking) only shows that nothing reads outside the input. It throws away every result code and checks almost nothing about what a reader accepts. So a reader that reports success with a pointer outside the frame, an oversized length, an unterminated callsign or an unexpected return value passes, and in a build without the sanitizer nearly nothing is checked at all. The test should also assert that accepted output stays inside the input, keeps within its documented limits and has terminated texts.

Today `read_all_tags` calls each `movra_modem_tlv_*` reader and casts every result but the service reader's to void. The only effect comes from `count_item` and the service branch, which sum the bytes they are given so the sanitizer trips on a bad pointer. `unpack_frame` works the same way. It sums `msg.binary` and `msg.text` and checks `route.path_count`, `strlen(msg.from)`, `binary_len` and `text_len` against their maxima. Then it calls `route_header_unpack` and `message_unpack` and ignores what they return. The harness therefore tells me about reads outside the buffer, and only under the sanitizer. A pointer into the wrong but still valid memory, an unterminated field, or a stray return code all go unnoticed.

I want each reader's success to mean something the test can check without instrumentation. For the readers whose scalar output I can't judge, I'll at least require the result to be one of `MOVRA_MODEM_OK`, `EARG`, `ENOTALLOWED` or `EDATA`. For readers that hand back pointers I'll check containment directly. I'll write the `inside` helper without overflow: require `value >= block` and `len <= n`, then compare the offset with `n - len`, so I never form `value + len`. A zero length can carry any pointer, null included, so every containment check is skipped when the length is 0. `get_bytes12` and `get_bytes14` are different: on success they must give a non-empty, contained slice. `get_string19` must leave a NUL inside the 64-byte buffer. `get_range` gets the invariant `a < 30` or the high bit set. For the service reader I'll check a non-zero id, both field lengths within `MOVRA_MODEM_SERVICE_FIELD_MAX`, and both fields inside the block.

`tlv_foreach` needs a small context struct, not a bare counter. The callback records how many items arrive and how many fall outside the block. On success no item may fall outside, and the item count may not exceed `n / 2`, because every item costs at least a tag byte and a length byte. That bound catches a walker that makes up items without advancing. Inside `unpack_frame` I'll use the same walk over `msg.binary`, bounded by the binary block itself, since that is where its items must lie.

Route and message checks apply to three entry points, so I'll pull them into two helpers. The route helper checks `path_count` against `MOVRA_MODEM_ROUTE_PATH_MAX` and a NUL in each path entry, `transmitter` and `destination`. It sums the path lengths with `strnlen` and compares the total with `MOVRA_MODEM_ROUTE_PATH_BYTES_MAX`. The loop also stops at `PATH_MAX`, so a bad `path_count` fails its own assertion and never makes the test index past the array. The message helper checks that `from` and `to` are terminated, that both lengths are within their maxima, and that `binary` and `text` lie inside the frame.

I'll run these on every success: `frame_unpack`, then separately `route_header_unpack` and `message_unpack`. For the header I'll also require `header_len <= n`. I'll keep the existing `strlen(msg.from)` check against `MOVRA_MODEM_CALLSIGN_MAX`. The termination check now comes first, so a missing NUL is reported before `strlen` runs.

The file comment should say the harness now checks accepted output, not only out-of-bounds reads, while the sanitizer build still catches those reads. The random and mutated generators stay as they are. What the test pins down is that every success is honest: output inside the input, within each limit, and terminated, along with a result code from the known set.